Placing a member through the timeline wizard command with a row far beyond the last track, such as 2147483647, should place nothing, just like any other row past the last track. Today such a huge row does not reliably do that, so a bad script argument can drop a member into the score.

In CTavrinexDoc::PlaceMember the search for a free track starts at std::max(row + 1, 1) and runs while track <= 50. For row 2147483647, row + 1 overflows int, which is undefined behaviour. In practice it probably wraps negative, the max turns it into 1, and the member lands on the first free track. The literal 50 also duplicates the track count, and it can drift from framedata::kTracks. I'll clamp row into 0 to kTracks - 1 before adding one, and loop while track < kTracks. The clamp avoids the overflow, still sends row -1 and anything lower to track 1 as before, and makes every row past the end start at kTracks so the loop never runs. I prefer this to special-casing INT_MAX, and I should confirm that kTracks - 1 really is the last valid track.

For the test, I add timeline calls at row 50 and row 2147483647, both at frame 20. I'll check GetUsedFrame(50) is still 0. The existing checks, including the negative-row case at frame 5, must still pass.